The desklet state is being regrouped: skin settings such as the event statements, skin name and resource path now live in a settings group, and input values and scripting objects in groups of their own. The main script object still assumes the old flat desklet. It needs to follow the new layout so that scripts and tests can keep reading and writing the same values.

TVorelMain's GetStatement and PutStatement are templated on a pointer to a std::string member of TDeskletObject, and the dispatch table binds the twelve event statements through those member pointers. Once the event statement strings move into TSkinSettings, those pointers no longer name anything. I'll template the accessors on TSkinSettings string members instead and read or write them as desklet_->settings.*Field. In the header a forward declaration of TSkinSettings is enough. The table's alias D becomes TSkinSettings, and the source includes the model header in place of the host one. Alert's title now comes from settings.skinName, and the mouse getters read from the input group.

The desklet now holds the main object in scripting.mainObject, probably as a plain dispatch pointer, so tests can no longer call GetLayers or Unbind on it directly. I'll add a static From that dynamic_casts an IDispatch* back to TVorelMain and returns null for any other object. Tests should confirm that OnMouseEnter and OnKeyDown land in settings.onMouseEnter and settings.onKeyPress. They should also recover the main object through From and check it is non-null, that Layers stays cached, and that after Unbind scripts are refused with "no longer connected".